A sweep handed to the sinks records only when it ended on the steady clock, not when it began. Outputs now shared with the headless power logger, such as an interval combiner, need a sweep's start time as well. Every delivered sweep should carry both times.

Right now `measure` captures `beganMs` from the clock, hands it to `ended`, and then builds the `Sweep` for `sinks_.sweepEnded` with `began`, `state_.lastSweepEnd`, the settings, a sample count of 1, and the levels. The steady start time gets thrown away there. `deliver` takes a sweep from elsewhere, calls `ended(clock_.steadyMs())`, and stamps only `endedMs` with `state_.lastSweepEnd`. The power logger is moving onto this `SweepLoop` with an interval combiner behind it, and that combiner probably needs steady times for both ends of each sweep. So `Sweep` gets a `beganMs` field that sits before `endedMs`, and the aggregate in `measure` has to pass `beganMs` in that position.

A sweep that comes in through `deliver` was measured by some other program, so its start on our clock is unknown. The best I can do is give it a zero-length span and set both fields to the arrival time. Stamping only `beganMs` and leaving `endedMs` alone would just swap which field is stale. Any other place that builds a `Sweep` positionally needs a look, because the new field shifts every later member. A test should check that a measured sweep has `beganMs` equal to the start reading and `endedMs` equal to `lastSweepEnd`, and that a delivered sweep has both set to `lastSweepEnd`. While I'm here I'm also putting the constructor signature on one line.